Freeing a texture on the Vulkan backend should give its device memory back once the frames that used it are finished. Today nothing checks this, so memory can quietly pile up across long runs and repeated teardowns. The present should also appear in the profiling report as its own kind of sample. On D3D, a device reset from Present should count as a lost device, just as a removal does.

RepeatedTearDownAndCreationLeaveNothing only relies on the validation layer naming objects still alive when the device is destroyed. That catches leaks at shutdown, but not memory a texture holds after gpu_tex_free while the device keeps running. I want the loop body to measure vk_test_view().live_allocations. First I create and free one texture so the first upload's staging memory already exists; it stays, and would otherwise skew the count. Then I submit four frames and wait idle, and record the count. A fresh texture must raise it. After freeing that texture, four more submits and gpu_wait_idle must bring it back to exactly the earlier value. I use several submits because freeing is probably deferred until the frames in flight retire. If the backend still keeps those allocations, this exposes it.

In ProfilingCountsEachSubmissionOnce, I also expect " P 1 x" in the report, so the present counts as a sample kind of its own instead of being folded into another. On D3D, DXGI_ERROR_DEVICE_RESET needs the same single log line and lost flag as DEVICE_REMOVED. I test both in one loop and clear present_result after each case.